Every X11 test fixture (menu, dialog, tooltip, drag-and-drop, message box, windows, icon) carries its own copy of the same setup: install a fresh x11 backend on the test's Xvfb server, start the toolkit, and, at teardown, pump and end it. Several also carry the same xdotool runner. Teardown isn't uniform either: the message box fixture ends the toolkit without pumping first. All of this should live in one shared place so the fixtures stay short and behave the same way.

Today each fixture derived from XvfbTest calls CreateX11Backend, asserts it is non-null, installs it, then calls StartToolkit. Teardown runs PumpOnce and EndToolkit before XvfbTest::TearDown, except in X11MessageBox, which skips PumpOnce, and X11ShadowTooltip, which calls Pump instead. Five fixtures also define an identical Xdotool helper that builds an argv and calls RunTool on server().display(). I'll put Xdotool and InstallX11Backend on XvfbTest, taking args by const reference. The backend step stays separate so X11Windows and X11Icon, which install a backend without starting the toolkit, can use it through ASSERT_NO_FATAL_FAILURE. Then I'll add X11ToolkitTest for the full start/stop cycle.

One edge case matters. If XvfbTest::SetUp skips the test or the backend assertion fails, the old TearDown still called PumpOnce and EndToolkit on a toolkit that was never started. A started_ flag limits that cleanup to the case where StartToolkit actually ran. Because ASSERT_NE inside the helper only returns from the helper, SetUp must check HasFatalFailure afterwards. Subclasses that extend teardown, such as the tooltip and DnD fixtures, must chain to X11ToolkitTest::TearDown. Existing tests should still pass, and a skipped run should end cleanly.